Three places in the codebase decode a single hexadecimal digit, each with its own private helper: the description-field checksum parser, the colour-from-hex parser, and the hex image decoder. They repeat the same rule in slightly different forms. I want one shared definition of "value of a hex digit, either case, else -1" so the parsers cannot drift apart.

Right now parseChecksumField in the description-field code uses a file-local hexDigitValue(QChar) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. colorFromHexString has a near-identical copy. HexImageDecoder uses a 128-entry constexpr lookup table keyed on the UTF-16 unit, with anything at or above 128 giving -1. All three give the same answers, but they are written three times. The HexText support class already holds hex formatting helpers (zeroFilled, blankFilled), so a static HexText::digitValue(QChar) fits there. I'll include support/HexText.h in this file and drop its local helper. The checksum loop's overflow check against limit and its "digit < 0" rejection stay as they are.

The decoder's QStringView overload can stay as a thin wrapper that rejects views that are not one character long. A test of digitValue should cover '0', '9', 'a', 'f', 'A' and 'F'. It should also cover neighbours just outside the valid ranges, such as '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII character, all giving -1. Checksum parsing of mixed-case input should behave exactly as before.